The settings, panel-position and progress files are read and written by plain path. That path may run through a folder of another user, through a symbolic link, or reach a file that others may write. I want these files read and replaced only through their folder as `open_private_folder` checks it. A refused folder or file should be handled like an unreadable file, and nothing should be written into a refused folder. A missing folder should still just give the defaults.

Today `load_settings_from` treats a missing file as defaults and an unreadable one as defaults plus the warning "{path}: {error}". `save_settings` writes "tessarwind.json.tmp", flushes it, renames it over the path and creates missing folders. Both probably work on the full path. Whatever `open_private_folder` refuses, such as a folder owned by another user or a link, is never consulted. The download code still writes its partial package through `create_private_folders` plus a path, not through the `Folder` that `open_private_folder` returns. I want it, the settings and the other stores to go through that `Folder` instead.

I add two support helpers built on `open_private_folder`. The reader opens the folder with `make_missing` false, so loading never creates anything, and then calls `read_own_file`. The replacer opens the folder, making it if needed, and uses `Folder::replace_file`. It returns an error when the temporary file does not lie beside the target.

The important edge case is the missing folder. It must come back as `is_not_found`, so loading gives the plain defaults, not a warning. A refused folder, a file of another user, or one that others may write must count as unreadable: defaults, the warning, and the file left alone, with no move to ".bak".

The comments on `load_settings_from`, `save_settings`, `PanelPositions::load` and `write_progress_file` need updating to match. Tests should pin down that opening without making leaves missing folders absent. They should also check the exact refusal texts for a link and for another user's folder, and that folders outside the product keep their mode.